When a command fails, the command-line tool is meant to print exactly one "vcm7310: …" line on stderr, because scripts read stderr line by line. Today only Windows-style CRLF pairs are flattened, so a failure text containing bare LF or CR breaks into several lines. This matters more now that a failure to reach the maker's library during connect can end the run with whatever text explains the problem. Any kind of line break should become a single space.

In runInvocation's CommandFailure handler, the message is copied and only the exact sequence "\r\n" is replaced with a space. A lone "\n" or "\r" passes straight through to stderrLine. Connect failures now report why the library could not be had, as "connect: " followed by that reason, and that text probably comes from outside the program, so its line endings cannot be relied on. The comment already promises one line whatever the message, and the code does not keep that promise.

Adding more literal replace calls would still leave runs like "\n\n" or indented continuation lines producing double spaces. I will use a single QRegularExpression that matches any run of CR/LF characters together with the whitespace around it, and replace the whole match with one space. I make it a function-local static so it is compiled only once. A trailing newline in a message still turns into a trailing space, which is harmless. A test should feed messages containing "\n", "\r", "\r\n" and blank indented lines, and check that stderr holds exactly one line with single spaces.